Zip entry names in archives made on Unix or by tools that write a Unicode Path extra field often come out garbled. Today a name is decoded as UTF-8 only when flag bit 11 is set, and as OEM otherwise. Names should decode correctly, so users see the real file names rather than mojibake.

Right now ZipEntry::name holds rawName decoded as UTF-8 when general-purpose flag bit 11 is set, and as OEM otherwise, with "/" turned into "\". Many Unix archivers store UTF-8 bytes without setting bit 11. Other tools keep an OEM or legacy name in the header and put the real UTF-8 name in an Info-ZIP Unicode Path extra record. In both cases the OEM decode gives the wrong text. I plan to take rawName as UTF-8 when it is well-formed UTF-8 and the entry was written on Unix. When a Unicode Path record matches the stored name, its UTF-8 name should win.

I add a unicodePath flag, so later code knows name came from the extra record and not from rawName. That matters for anything that rebuilds or compares rawName, such as index keys and writing entries back out. Those call sites still need a look. By "matching" I probably mean the record's CRC checks against rawName, so a stale record gets ignored. Tests should cover a Unix UTF-8 name with no bit 11, an invalid UTF-8 sequence that falls back to OEM, a valid Unicode Path record, and a mismatched one that is ignored.